When the read delay runs out, or the reader moves on from an unread message (unread navigation, jumping to the reply target), the message is marked read in the database. If the database refuses that write, nothing is said: the row stays unread and the reader never learns why. A failure to store the read state should be reported. It should go to the status bar, because a dialog for every message the delay marks would interrupt reading. A missing current row is normal and must not count as a failure.

Today SetRead in mdlRead resolves an empty key to the current list's current row. It parses the key, writes through setRead in a transaction and then calls finishSetRead. It returns false both when there is no row and when the statement fails. StartReadTimer, both immediately when ReadTiming is 0 and in the timer lambda, and NavigationController discard that result. The callers are implicit: nobody issued a command, so no prompt shows the error. That is where the write failure gets lost.

I want one entry point for "the reader looked at this, mark it read". It needs to tell "nothing to mark" apart from "the database refused". Both are false from SetRead, so I pull the empty-key-to-current-row resolution out into keyOrCurrent and use it in SetRead too. MarkRead resolves the target once. If ParseKey fails on it (no current row gives an empty string), that is not an error and it just returns. Otherwise a false SetRead can only mean the write failed. The comment claims that, and I should check setRead's other early returns to be sure. The report goes through a new std::function, MessageLists::ReportWriteFailure. It is a hook like ShowCount, so the model stays free of UI. I append the database's LastError description when lists.db() is non-null, which is why Database.h gets included. If no handler is set, MarkRead stays silent.

I could have made SetRead itself report. But explicit commands probably handle its result already, and double reporting would follow. Keeping SetRead's contract and adding MarkRead for the unattended paths is cleaner. frmView sets ReportWriteFailure to switch the status bar style and write to the "Status" panel. NavigationController's two unread-leaving calls switch to MarkRead. The header declares MarkRead with a defaulted key.

A test should set ReadTiming to 0, select an unread row and install a trigger that aborts UPDATE OF Read on Message. Then StartReadTimer should yield exactly one report starting with "既読にできませんでした。". The row must remain unread.